Reading a file through the file utilities can hang the game thread. If a name points at a FIFO or device, directly, through a file URL, or via a symlink, the read opens it and waits forever for a writer. Every read path should refuse anything that is not a regular file or resource, not just the JSON reader.

The JSON reader already protects itself. It has a local helper, isRegularFile, that requires a non-empty path whose QFileInfo reports isFile. The helper guards both readFile and the size check in parseFile. MipsoFileUtils::readFileInternally does not have this guard. It checks only for an empty path and for QFile::exists, and a FIFO passes both, so open() blocks. This probably affects readFile, readFileBytes, readFileBase64 and copyFile, if they go through readFileInternally, which still needs a look. A second private copy of the check there would drift, so I am moving the check into MipsoFileUtils as a public static isReadableFile. The JSON reader will call it, and readFileInternally will use it in place of its emptiness and exists checks. QFileInfo::isFile follows symlinks, so a link to a FIFO is refused too.

A test should create a real FIFO with a writer thread waiting to feed it. That way a wrong read returns text instead of hanging the suite, and the writer can be released afterwards. The test should reach the FIFO by bare name, by absolute path, by file URL and through a link. It should check that every read entry point, copyFile included, yields nothing.